In the "send to" dialog, double-clicking a receiver in the list does nothing. Users expect a double click on an entry to tick or untick it, the same as clicking its checkbox. Selecting several receivers is clumsy without this.

The CSendToDlg constructor sets up list_ as a QListWidget with a fixed geometry and a dark style sheet, then adds the OK and Cancel buttons. The receiver entries carry check states, and today only a click on the check indicator changes them. A double click on the row text has no handler connected, so nothing happens. I want a double click anywhere on the row to flip the item's check state.

The simplest fix is to connect QListWidget::itemDoubleClicked in the constructor to a small lambda. It sets the item to Unchecked if it is Checked and to Checked otherwise. A PartiallyChecked item therefore becomes Checked, which seems reasonable. The lambda captures nothing and acts only on the item it is given, so it holds no reference to the dialog. I am not subclassing the list or changing item flags.

Whatever reads the check states when OK is pressed probably needs no change, since it already reads checkState. A test should double-click an unchecked item and confirm it becomes checked, double-click it again and confirm it becomes unchecked, and check that the other items are not affected.